The command-line simulator only emits the full per-cycle table: the header "cycle,time_s,reference,output,error,actuator,fuzzy_step" and then one row per cycle. Anyone who only wants the overall figures of a run has to capture the whole table and compute those figures themselves. A `--summary` option should be added. With it, the tool prints only the run's headline figures, one "metric,value" line each, instead of the table. Failed writes must still end with status 1.

Today main writes the table header. If that write succeeds, it calls Label32_Click to start the run, and the timer step writes one row per cycle. The run stops through Label33_Click when either a write fails or cycle_ reaches options_.cycles. At the end, main flushes and returns writeFailed(out.failure()) if the flush fails. The figures I want already exist in the window: Form2 now holds a RunSession, and runRecord() returns the record of the last run, kept until the next START. So the command line should not compute its own statistics. It should read form.runRecord().figures() and format them with tervalo::summaryLines. That keeps one definition of the metrics, shared with the GUI.

In summary mode the header write and every row write are skipped. The stop condition then depends only on the cycle count, because a write that never happens cannot fail. After START returns, the summary text is written once, and the existing flush check still reports any failure with status 1. The option parser needs a summary field and must accept --summary, which probably also belongs in the usage text. The load events still move the slider in summary mode, so the record should reflect them. A test should check three things: --summary produces only metric,value lines and no table header, the run still stops at the requested number of cycles, and an unwritable output still ends with status 1.